The decoders have only hand-picked example tests. Nothing checks how they behave on arbitrary or malformed input. Two properties should hold for any byte string. First, every decoder produces valid UTF-8. Second, the count of undecodable bytes in the encoding report matches the replacement characters the decoder actually wrote. Downstream code relies on the decoded text being well-formed. Users see the undecodable count in the summary, so an inflated count or stray invalid output would be misleading. I want a deterministic, broad check of this across auto-detection and each forced encoding.

Today the tests for `decode_gedcom` and `decode_as` use specific inputs such as BOM handling, declared encodings and summary strings. None of them throws random bytes at each path. I want a seeded property test. A fixed `std::mt19937` seed keeps runs reproducible, and `SCOPED_TRACE` prints the offending bytes on failure. Uniformly random bytes would rarely form BOMs, `CHAR` declarations, UTF-8 lead/continuation patterns, surrogate-range bytes (0xD8, 0xDC) or ANSEL combining bytes. So I draw from a small alphabet of the bytes the decoders care about, and keep lengths under 40. Short inputs reach the interesting branches often.

The checks depend on the encoding. For auto-detection I only assert valid UTF-8 and `undecodable` ≤ the number of U+FFFD in the output. The input may legitimately contain U+FFFD bytes that pass through, and detection may choose any decoder. For forced UTF-8 there is a subtlety: a valid input can contain a literal U+FFFD. So when the input is valid UTF-8 the count must be zero; otherwise it equals the replacements written. For ASCII, ANSEL and Windows code pages every replacement comes from a failure, so the counts should be exactly equal. UTF-16BE/LE can encode U+FFFD directly as a code unit, so only the upper bound holds there. I count occurrences with a `find` loop stepping 3 bytes, the UTF-8 length of U+FFFD.

To validate output I need `pellorine::text::is_valid_utf8` from `text.hpp`. I should probably confirm it is exported there and rejects surrogates and overlongs, since otherwise the check is weak. If the test exposes decoders that emit invalid sequences or miscount, for example counting a truncated UTF-16 tail without writing a replacement, those decoders need fixing alongside it. The test should pin validity and exact counts wherever pass-through of U+FFFD is impossible.